Loading large XML documents with LoadXml is slower and uses more memory than it should. The parser checks for the end of the input on every byte. It builds a new string for each text, attribute value and decoded reference, then copies it again. It also grows each node's child and attribute lists one element at a time. Loading should get clearly faster and leave smaller documents behind. The results must not change: the same tree, the same decoded text, the same duplicate-attribute and name errors, and correct handling of zero bytes inside the input.

Today the parser walks the caller's std::string directly through pos_ and end_. Every scanning loop has to ask whether pos_ equals end_ before it looks at a byte. SkipBlanks, for example, steps while pos_ != end_ and the byte is at most 0x20. ParseName does the same while it also computes a hash for the name cache that Intern uses. Texts go through several copies. TakeUntil returns a std::string. ParseReference appends decoded bytes to buffer_. ArenaText then copies the finished text into the arena again. Append puts each child on the parent's list through AppendToXmlList, so a list grows one node at a time.

I want to copy the input once into the document's arena and put a zero byte after it. Then every scan can stop on a byte class alone. I'll make the zero byte a member of every stop class and of no "while" class. SkipUntil and SkipWhile can then test four bytes per round with no bounds check. A zero byte can also appear inside the input, so wherever a scan stops on zero, the code must check whether pos_ == end_. SkipBlanks shows the pattern: SkipBlankBytes stops at any byte that is not between 1 and 0x20, and if it stopped on an interior zero, it steps over it. That keeps the old rule that a zero byte counts as a blank. ParseName no longer checks AtEnd up front. A zero byte is never a name start, so RaiseNameError chooses between kNotFinished and kNameStart by position, and the error text stays as it was.

Because the copy belongs to the arena and stays alive as the document's content arena, texts and attribute values can be borrowed values that point straight into it. TakeUntil can return such a value instead of a std::string. References can be decoded in place. The decoded form is never longer than the source, so the write pointer never passes pos_. The four common entities get a fast inline path in UsualReference. Anything else, such as apos or numeric references, falls back to DecodeReference. Borrowed values carry a 32-bit length. Parse therefore rejects any text whose size is at least UINT32_MAX before it starts, with a clear error.

I considered keeping per-node list growth and just reserving space, but exact-size storage is smaller and simpler. Children of open elements go onto one scratch vector, childs_, used as a stack. StoreChildren moves the range that begins at an element's first child into an arena array of exactly that size. Attributes work the same way in attrs_, and StoreAttributes stores them. The document's own children still go straight to its list, because the document never closes like an element.

The duplicate-attribute check must not become quadratic on elements with many attributes. A 64-bit mask of recent-name slots lets most names skip the search entirely. RepeatedAttr does a linear scan over the attributes read so far. attrSeen_, indexed by name identifier and keyed by a per-element serial number, probably takes over past kScannedAttrs. How the name lookup and the name cache work now still needs a look in the source file. Intern and nameHash_ go away, and the recent-names slots take their place.

Tests should cover several things. A zero byte inside text, inside blanks between attributes, and at a name position, where the last case must still give the name-start error rather than "not finished". A name cut off at the very end of the input, which must give kNotFinished. Every entity form, including references that sit next to each other and a reference at the end of an attribute value. Duplicate attributes among a few and among more than 16 attributes. Deep nesting, to check child order and that each parent gets exactly its own children. Blank-only text both with and without PreserveWhiteSpace.